The messages from the fingerprint check always appear in English, even when the rest of the application is translated. This covers the refusal reasons, the "did not answer for N seconds" timeout, and the errors when the reader cannot be claimed or the check cannot start. Users running another language get a half-translated experience exactly when a fingerprint check fails. These texts should go through the project's translation support like the other user-facing text now does. Translators need whole sentences with placeholders and proper plural handling for the durations. English output should stay as it is.

Right now every reason a fingerprint `Verdict` is refused is built as a plain English `std::string`. `duration_words` returns either "N seconds" or "N milliseconds", depending on whether the limit divides evenly by 1000. `failed_call` glues `what + ": " + error.message()`. The silence timer, `on_status`, `on_service_owner_changed` and `fprintd_verify` each pass literal English sentences to `refused`. The `fingerprint_not_accepted` and `fingerprint_check_cancelled` constants are handed over unchanged. None of this reaches a translation catalog, so the fingerprint path stays English while other parts of the project are being moved onto `tr`, `trn` and `fill` from "base/translation.h".

The obvious shortcut is to wrap the existing pieces in `tr` and keep the concatenation. I don't want that. A fragment like "the fingerprint reader did not answer for " followed by an appended duration forces the English word order on every language. So each message becomes one translatable sentence with `%1`/`%2` placeholders, and `fill` substitutes the values. That matches the other files moving to the same scheme. The bare "%1: %2" joiner in `failed_call` also goes through `tr`, because some languages punctuate it differently. It needs a TRANSLATORS comment saying what %1 and %2 are, since the string alone tells a translator nothing. The caller's `what` text is already translated at the call sites in `fprintd_verify`, so the composed message is translated end to end.

Durations need plurals, so `duration_words` uses `trn` with the count. The English singular and plural are both "%1 seconds" / "%1 milliseconds". That keeps today's English output byte for byte, including the slightly odd "1 seconds", while languages with several plural forms get the right one. The count is cast to `unsigned long` to fit `trn`. A negative silence limit would wrap there. I don't expect callers to pass one, but it's worth a quick check of where `silence_limit` comes from. The number shown is still produced by `std::to_string` on the original value.

A few things stay untranslated on purpose. The raw fprintd status in "the fingerprint reader reported %1" is a protocol token, not prose, so it is substituted as-is. `error.message()` comes from the D-Bus error and is passed through unchanged. For the two constants, I call `tr` at the point of use. The extraction tool will only pick them up if they are marked where they are defined, so their definition still needs a look and may need a no-op marker. The accepted path, with an empty `why`, is untouched. This file qualifies the calls as `tessaroll::tr` and `tessaroll::trn`. `fill` is used unqualified, so I should confirm it resolves from here.

In this file, the translation header has to be included. The new msgids also have to land in the catalog template through whatever extraction step the project uses. Existing translations won't cover these strings until translators fill them in, and until then the lookups should fall back to the English source.

A test should pin down that, with no catalog loaded, the English texts are unchanged. `duration_words` should give "5 seconds" for 5000 ms and "1500 milliseconds" for 1500 ms. `failed_call` should still give "what: message". The timeout verdict should read "the fingerprint reader did not answer for " plus the duration words. With a test catalog installed, one or two messages should come back translated, with placeholders filled in the translated order. That shows the substitution is done after the lookup, not before.